The dialog is gaining catalogue and pictures fields, but the checks for them only work from the command line. Catalogue errors go to standard error, and the pictures folder is validated only in the command-line path. The dialog needs the same checks, with refusals explained to the user, and a way to drop a catalogue it began when the run is then called off.

Today OpenCatalogue reports every refusal through reporter_.Diagnose. That covers the catalogue naming the source map, naming the info file, being a folder, being read-only, being in use, and so on. Its comment says it writes to standard error. A dialog user would never see that, so the refusals should go through Reporter::Explain, which each front end can present in its own way. Rejecting the previous catalogue's contents still goes through Diagnose, because the run continues. The pictures check is written inline in RunCommandLine. It trims the name as typed, adds a separator, tests IsExistingDirectory, and reports PicturesFolderMissing. The dialog needs the same logic, so I'm moving it into RunContext as SettlePicturesFolder instead of copying it.

One edge case: a name made only of blanks trims to empty. If I added a separator to that, it would become the root, so I only add one when the trimmed name is not empty, and I reject the blank case as "names none". The command line keeps its guard and skips an empty option entirely. If a later check fails after the catalogue is opened, the run has to drop the new catalogue and leave the old one whole, so AbandonCatalogue should forward to catalogue_.Abandon(). Tests should pin down three things: a blank pictures name is refused and not turned into the root, a valid folder ends up with a separator, and every catalogue refusal now goes through Explain.